In the table editor, Ctrl+Minus removes only the current row. When several rows are selected there is probably no keyboard way to remove them all at once. Ctrl+Shift+Minus should remove every selected row, with no question asked, while Ctrl+Minus keeps removing just the current one.

The key test sets up the editor with a single selected row: setCurrentIndex on row 1 with ClearAndSelect. With that setup, "delete the current row" and "delete the selection" give the same result, so the test cannot tell them apart. I will select rows 0 and 1 with ClearAndSelect and then make row 1 current with the Current flag only, so the selection stays as it is. The existing rows then pin down the narrow behaviour. Ctrl+- must still change the row count by -1 with two rows selected, and the plus variants must still insert one row, or ask once for a count.

I will add a Ctrl+Shift+- row that expects the count to drop by 2 and the insert question never to be asked. On many layouts Shift turns minus into another character. So the editor's handling probably needs to match on the key with its modifiers, not on the typed text. That handling still needs a look when I wire in the new shortcut.